The differential harness that compares our INI code with the real Windows profile API only covers single key reads and writes. It cannot check the section-name list or a section's key list. I want those enumerations compared byte for byte against Windows so that "ini list" matches Windows behaviour exactly.

In the Windows runner, Run handles each op by kind. 'W' goes to WritePrivateProfileStringA, and everything else is treated as a key read through ReadKey. The script format now has 'S' and 'K' ops, and the native side answers them as names joined with a trailing NUL each. The Windows side has to produce the same bytes. For 'S' I call GetPrivateProfileSectionNamesA. For 'K' I call GetPrivateProfileStringA with a null key and an empty default. I push the first n bytes of the buffer, where n is the returned count. That count includes each name's terminator but not the extra NUL that ends the list, so it lines up with the native join.

I use one static 1 MiB buffer so truncation cannot distort the result. A missing file or missing section should give n = 0, which is an empty string, and the native side should also give empty. The curated cases need to pin down a few things: duplicate and mixed-case headers, a padded header like "[ B ]", and "[]", which the native side now drops. On the key side they should cover comment lines, bare lines, duplicates and an empty key name. They should also cover enumeration after writes.